`quorvel check` builds the full text of every problem it finds, including problems whose codes are ignored and problems past --max-problems, and keeps them all until every file has been checked. A model at the format's limits can have millions of problems, so this uses a great deal of memory and time. It also prints nothing until the end. Problems that will be dropped should only be counted. The per-severity counts and the "not shown" summary must stay as they are. Problem lines should be able to appear while the check is still running.

Today the rules push fully formed problems, with their messages, into a list for each file. BuildCheckReport then takes the whole vector of FileCheck. It erases the ignored codes, adds each remaining problem to the file's counts and the report's counts, and counts unreadable files. It then trims each file's list to what is left of options.maxProblems and adds the rest to notShown. The filtering is correct, but it happens too late. Every message has already been formatted, often with Latin-1 text and places, before anyone decides it is unwanted.

The real fix has to sit where problems are reported, not after them. Making BuildCheckReport cheaper cannot help. The cost is in building the messages, and a cap applied afterwards still pays for all of them. So I am turning reporting into a sink the rules talk to. The sink is first asked whether it wants a problem of a given code, and only then is the message made. My report sink answers that question in one step. An ignored code returns false and is not counted. Any other code is counted per file and overall. If the listed count has already reached maxProblems, notShown goes up and the answer is false. A limit of zero therefore lists nothing and counts everything, and the limit runs across files just as the old room calculation did. When the sink is given an output stream, it writes each wanted problem as a line straight away instead of storing it. For that I am pulling the line format out of PrintCheckReport into a function of its own, so both paths produce the same text. I am also splitting the summary into its own function, so the streaming caller can print only the summary at the end.

The sink relies on report_.files.back(), so the caller must start each file before any problem for it arrives, including files that turn out to be unreadable. In streaming mode the read errors are no longer printed by PrintCheckReport, so the caller probably has to write them to err itself. That needs a look. Every rule's call to Report has to change to pass a message-making callable, and other users of the old list form need the collecting sink. The JSON output should keep using the collected, non-streaming form.

Tests should pin down several things. Ignored codes are neither counted nor listed. Counts include problems past the limit, and notShown equals the problems left out. The limit is shared across files. The message callable is never run for a problem the sink rejects. The streamed lines and summary match what PrintCheckReport prints for the same collected report.